JPEGs that hold CMYK colours stored as YCCK, as ImageMagick writes them when asked for CMYK, load without any error but come out of DevIL in wrong colours. The user gets a plausible-looking, wrongly coloured sheet and no warning. Such a file should be refused before it reaches the decoder, with a reason that names YCCK and tells the user to save it as an RGB JPEG or a PNG instead.

CheckJpeg already walks the markers before decoding. From a frame segment of length at least 7 it reads the height and the width, then hands them to WithinBudget and HoldsItsPixels. It never looks at how many colour components the frame has, and it skips the Adobe APP14 marker. DevIL decodes CMYK held as YCCK without complaint, so the only place to catch it is this pre-check. I will read the component count from the frame header, but only when the segment length is at least 8, so it stays inside the segment. For an APP14 segment (code 0xEE) with length at least 14 that starts with "Adobe", I take the transform byte after the version and the two flag words. Four components with transform 2 means YCCK, and that file is refused. A four-component file with no Adobe marker, or with transform 0, is left alone. Whether DevIL gets plain CMYK right is a separate question that probably needs a look.

Findings has only a problem string and a tooLarge flag. Setting tooLarge makes the caller use the problem wording as a whole reason and not treat the file as damaged. So I reuse the flag rather than adding a field, and I widen its comment to say it also covers any reason that is not damage. The test should have ImageMagick write a small CMYK JPEG, then check that LoadImageFile returns null and that the reason mentions YCCK. It should be skipped when ImageMagick is not installed.